Nothing records how much damage each side deals or how many hits it lands in a bout, broken down by kind of hit. We want per-side, per-hit-class counts of hits and of HP actually taken, kept across the bout and cleared when game state resets, for stats and replay review.

ApplyHit today calls TakeDamage and then runs on into flinch handling, without noting anything about the hit. The damage argument is not a reliable figure for what was taken, because TakeDamage may change or clamp it, for example at zero HP, with the hit class or with a decoy. So I read defender.hp before and after TakeDamage and count the difference as HP taken. I key the tally on attacker.side and hitClass in a global, gHitTally, which can be declared in the hits header. The rest of the game reaches hits through that header, and ResetGameState can then set it back to a fresh value alongside the other screens.

Sides are probably 1 and 2, with index 0 unused, the same layout as Watch's three-slot arrays. A side outside 1..2 is ignored so that a stray attacker never writes out of bounds. The array also has to be sized for every HitClass value. Tests should pin one hit per class to a count of one with exactly the HP lost, check that an overkill hit counts only the HP left, and check that a reset zeroes everything.